Big lists in the grid get slow the further you go. Scrolling or jumping to a row far down the list reads every row before it and keeps all of them in memory. When a list is sorted by a column other than the key, each new page sorts the whole list again. Finding the row of a far key, such as keeping the current row after a reload, has the same cost. A list of a million rows should open at once, tell its full row count soon, show any page quickly, and find any key without reading the rows before it. Memory use should stay bounded.

Today the model holds one growing vector, m_rows, of every row read so far. It starts with a PageSize page, and fetchMore appends more pages through appendRows. rowOfKey finds a key by reading pages until the row turns up. A readLimit keeps a far key from pulling in tens of thousands of rows. When the list is not in key order, every appended page runs the ordered query again. m_sortedPages tracks this, so the cost of reaching deep rows grows with their depth. The cause is that the model learns the list's shape only by reading rows in order.

My plan is to read the keys of the whole list once, which the reader can provide as ListKeys, and treat the rows as pages fetched by key on demand. In key order the model still opens with just the first page, so a small or unexplored list costs nothing more. The first step past that page, whether canFetchMore/fetchMore or a key lookup, reads all keys. rowCount then jumps to the full count, and further fetchMore is no longer needed. When a sort field is set, the keys come from the one sort the order needs, so no page ever sorts again. Rows are then read with rowsWithKeys for the page being shown. A cache keyed by page number holds at most CachedPages pages and evicts the least recently used one, so memory stays bounded. I prefer this to keeping fetchMore with an offset-based query per page. An offset query still makes the database sort and skip on every page, and it cannot answer "which row holds this key" without scanning.

There are several edge cases. A list shorter than a page is complete after the first fetch, because atEnd holds. In that case I build the keys from those rows and store them as page 0. When keys are read later, the list may have changed since the first page. I keep the first rows only if they still match the leading keys. Either way I insert or remove rows to match the new total, and otherwise I then emit dataChanged over the rows already shown that remain. A guard flag stops a second key read from starting during the row-insert notifications. A failed rowsWithKeys needs catching so a paint doesn't throw.

rowOfKey gains a mode in place of readLimit. One mode reads the keys first when needed, and the other looks only in memory. A lookup becomes a search among keys, never a read of the rows before. fetchAll now just reads the keys. The data grid's reset handler has to change as well. It should look for the kept key in memory first and fetch once if the wanted row lies beyond what is shown. When the keys are not read yet, it should defer finding the key until after the first page has shown, so a reload stays instant. I'll expose keysRead and pagesInMemory for tests and for that caller.

Tests should pin down several things. One fetchMore yields the full BigRowCount with only one page in memory. A far key is found without reading rows, and showing it adds exactly one page. A reload sorted by amount counts every row at once. And for several orders, including pinyin collation, page by page the model's rows equal one ordered query, also after a filter and a reload.